The journal module's public functions use mixed capitalisation. Some start with a capital letter (Campo, Campos, Canonica, Encadenar, Hex, ContenidoMarca, ContenidoCorreccion, Cabeza, and others). Others start lowercase (anotar, iniciar, instante). Callers can't tell which spelling to use without checking the header, and the usage example in the header comment shows both styles. I want every free function in the Diario namespace to start with a lowercase letter, as the rest of the codebase does. This file, the journal verifier, has to follow the new names so it keeps compiling. Nothing else should change: the hashes, canonical bytes and verification messages stay the same.

The verifier calls a handful of Diario functions under the capitalised names. Hex turns the digest of the finished SHA-256 hasher into hexadecimal digits. Campos splits netstring contents, both in diferencia and when checking the six fields of a kInicio row. Canonica rebuilds each row's canonical bytes into a reused buffer. ContenidoMarca and ContenidoCorreccion rebuild the expected content from the marcas and auditoria tables. Once the header declares hex, campos, canonica, contenidoMarca and contenidoCorreccion instead, every one of these call sites stops compiling. The only reason for this file's edit is the naming convention.

I rename the calls rather than keep capitalised aliases in the header. Aliases would leave two spellings in place, which is exactly the inconsistency this work removes. One point matters in this file. canonica is now both a function and, in the loop, a local QByteArray buffer named canonica that gets passed to the function. Inside that scope the qualified call Diario::canonica still resolves to the namespace function, because the qualification bypasses the local name. The same holds in the implementation, where encadenar takes a parameter named canonica. The Campo and Campos pairs become campo and campos. These differ by one letter, so I check each call site to confirm campos is used where fields are parsed and campo where one is built. I also check that no overload set is lost: both ContenidoMarca overloads and both ContenidoCorreccion overloads are renamed together.

Other places need the same treatment. The header's comment example, the implementation definitions, the tests (including the test helper Eventos, which becomes eventos), and probably any other code that calls anotar with campo, formaCorta or selloDelDia, or that calls cabeza. A grep for each old name across the project should come back empty before I finish.

The tests should pin down that behaviour is unchanged. The hand-worked vector test still compares contenidoMarca against the literal bytes, canonica against the expected canonical form, and hex(encadenar(...)) against the fixed digest. The verifier's own tests should keep passing with the same failure messages.